When two commands are heard in the same instant, the judge can pair a command with the reply meant for the other one. This happens when a frame held up on its way arrives together with the next. A correct run can then be judged wrong. Each command should be matched only to its own reply.

In judgeRun, once a judgement has its heard record, I look for the reply by scanning truth for the first Reply whose heardUs equals that heard time. That assumes only one command is heard per instant. A frame held up on its way can arrive with the next one, and then both are heard at the same microsecond. The scan then takes whichever reply comes first, which may belong to the other command. I want the reply to also carry the same command as the heard record. Keying on time alone is what breaks, so adding the command is the smallest fix. Ordering by position in truth would be fragile.

The test should pin this case: a "$01F" exchange and a "#01" exchange. The truth holds kHeardF, a heard "#01" and a reply to "#01" at 2000100, all together with kReplyF. The run should come out Right. A same-instant pair sent with the same command would still be ambiguous. That probably needs a look later.